When a record or report window runs a command from its menu or buttons (add, edit, save, delete, query, export, print, import, return, and similar), any message box or input prompt it raises is placed over whichever window happens to be active. In an MDI setup that is usually the main window or another child, so the box appears centred on the main frame or over the wrong document. I want each command's messages to appear over the window that issued the command, centred on that child. A modal dialog the command opens should still own its own messages.

Right now the Qt message sink parents its boxes to QApplication::activeWindow(), and the input prompt does the same. Under MDI the active window is the main window, so a box from Menu_save_Click or Menu_del_Click stands over the whole frame instead of the record form. Qt also centres a dialog over its parent's top-level window, so parenting to the child widget alone would still centre on the main window. The record form's command slots never tell the message layer which window they belong to. MsgBox has no parent argument, so that information is simply lost.

Threading a window argument through every MsgBox call, and through helpers like RequireRight, RunQuery and ToExcel, would touch a great deal of code. I would rather have each command open a scope that records its window for the duration of the call. The sink then asks for the current message window: the innermost live scope, or, failing that, the focused widget's window (the widget an MDI sub-window holds, not the main window), or the active window. In RecordForm I open that scope at the top of every command slot: CmDan_Click, Menu_Add/edit/save/cancel/del/query/TE/print/Return, and the import button lambda. Report forms and the D1 assembly buttons get the same treatment. The header comment on the commands should say they run under this scope.

There are some edge cases. Scopes nest, because Menu_save_Click may call helpers that open scopes of their own; the innermost scope counts. A scope whose window has been destroyed is skipped, so guarded pointers matter. For a modal dialog opened inside a command, I record the active modal widget when the scope begins. If a different modal is active now, and it is not the scope window's own top-level window, the messages go to that dialog. Centring needs a QMessageBox subclass that moves itself over a non-window owner on a non-spontaneous show. That is not a full answer for QInputDialog, which only gets the new parent, so I'd check how it lands.

A test should pin down the following. Inside a scope, the message window is the scope's window. Nested scopes yield the inner one. A deleted scope window falls through to the outer scope. A modal opened after the scope began takes over. With no scope, the result is the focused widget's MDI child widget.